Every test bench keeps its own job history in a local file, so a workshop running several benches has no common view of what was tested, and nobody can tell which bench tested a given job. The job store should also work against a shared PostgreSQL server that the benches send their finished jobs to. Each job should record the bench it was tested on and when it reached the server. The history should be able to list only the jobs the server does not have yet. Inserting jobs and entries must keep returning the new row's id on both SQLite and the server.

Today every insert in this file goes through the same steps. The code prepares an INSERT, binds the values one by one, executes it and reads `q.lastInsertId()`. That happens when `current_job` creates the first job, when `add_entry` stores an entry before writing its rows, and when `finish_job` copies workshop and tolerance into the follow-up job. This works on SQLite. Once the same class can sit on a PostgreSQL connection, I don't want to depend on the driver's last-insert-id. On the server I want the id to come back explicitly with `RETURNING id` and be read from the result row.

So I'm pulling the prepare/bind/exec/read-id steps into one member, `insert_returning_id`. It takes the query, the INSERT text and a QVariantList of values, and it fills an error string. When `server_` is false it behaves exactly as the three call sites do now and returns `lastInsertId()`. When `server_` is true it appends " RETURNING id", calls `next()`, and reports an error if no row came back. It then takes the value and calls `finish()` so the query can be prepared again. I could have branched at each call site, but three copies of the dialect check is the kind of drift I'm trying to avoid.

The schema gains `bench` (text, default empty) and `sent_ms`. The new job from `current_job` takes `bench_` directly. `finish_job` is more delicate. A job opened before the bench had a name should pick up the name when it finishes, but finishing under an empty name must not wipe a name that is already stored. I'm writing that as a CASE on the bound value. Postgres needs to know the parameter's type when it is compared with '', so I'm casting with `CAST(? AS TEXT)`. That binds the same value twice, because positional placeholders can't be reused. The INSERT ... SELECT that builds the follow-up job gets the same treatment: Postgres can't infer types for bare parameters in a select list, so uuid, created time and bench are cast to TEXT, BIGINT and TEXT. SQLite accepts all of these casts too, so the statement text stays shared.

Reading picks up the new columns in both `load_job` and `search`, at indices 11–12 and 12–13. `sent_ms` goes through `utc_of`, so a NULL should come out as an invalid QDateTime, which is what JobSummary documents for "not sent". `where_of` gains `sent_ms IS NULL` when `query.unsent_only` is set. The history window will probably use that to show local jobs that are still waiting next to the server's jobs.

There is a trap with the local error string. The lambdas return `std::optional<QString>`, and in `current_job` there is an outer `error` parameter. I'm declaring a local `QString error` inside the lambda for `insert_returning_id`. That shadows the outer one on purpose, and returning it turns it into the optional. The outer `error` is still assigned from `*failed` afterwards, as now. In `add_entry` the id from the helper must still be handed to `write_entry_rows`, with no other statement run on `q` in between. On the server path `finish()` has already freed the result, so later prepares on `q` stay valid.

Tests should check several things. Ids returned on SQLite still match the rows actually inserted, for the first job, for entries whose positions increase, and for the follow-up job. Finishing with an empty bench name keeps a stored name, and finishing with a name fills in an empty one. The new job after finishing carries the bench. `unsent_only` returns only rows with NULL `sent_ms`, and `sent` reads back as invalid for them. A database opened at schema version 2 migrates to 3, and its existing jobs show an empty bench. If a PostgreSQL driver is available, the same insert tests should run against it to exercise the RETURNING path and the casts.